The worker has two ways of waiting for the report view to catch up with the document, and they disagree about a view that has not yet taken in a clear. Waiting until the view has mirrored everything counts such a view as behind. The hold-back that keeps the view close to the run counts it as behind only by the new generation's length, so an empty new generation reads as fully caught up. Both waits should treat a pending clear as work the view still has to do.

Right now `awaitMirrored` waits on `mirrorMoved_` with its own predicate. A newer generation counts as done, an older one as not, and on the same generation it compares offsets. `holdBackWhileViewLags` has a separate `behind` lambda. For an older generation that lambda returns `end.offset`, so just after a clear, with little or nothing appended, it says the view is 0 or nearly 0 behind, although the view has not even shown the clear. The two notions of "caught up" have drifted apart because each wait spells out its own.

I want one measure, `unmirrored(end)`, taken under `mirrorMutex_`. It gives 0 when the view is on a newer generation, and `end.offset + 1` when it is on an older one, so that the pending clear counts as one more thing to take in. On the same generation it gives the byte gap. I also want one `waitForView(lock, end, bytes)` that waits until `detached_` is set or `unmirrored(end) <= bytes`. `awaitMirrored` then becomes a wait with 0 bytes, which keeps its behaviour: an older generation is now at least 1 and keeps waiting, and a newer one is 0. The hold-back checks `unmirrored(end) > mostBehind_` and then waits down to `mostBehind_ / 2`. Both declarations also go in the header.

The edge case worth a test is a view on an older generation when the current generation's end offset is 0. `awaitMirrored` must block there until the view moves on, and the hold-back must count the pending clear as one byte behind rather than zero, which can matter at its thresholds. Detaching must still release both waits.